Every test-side file writer that lays out BD structures (BDJO, playlist, index, MovieObject) carries its own tiny wrapper that skips section alignment when the padding is zero, and the index/MovieObject writer reaches into the playlist writer to borrow it. The sound file writer cannot align its sections at all. I want one uniform way to align sections, with zero meaning no alignment, so every writer pads the same way and tests can exercise padded sound files too.

Right now BdjoFile calls a local PadTo after each of its sections, and PadTo only forwards to FieldWriter::AlignTo when padding is non-zero. The playlist writer has an identical PadTo, and the title writer calls mpls_writer::PadTo. The wrapper exists only because AlignTo probably cannot be handed zero (an alignment of zero has no meaning as a modulus), so each writer guards it. That guard is the same in every place and belongs in AlignTo itself.

I plan to make AlignTo treat zero as "no alignment" and return the writer so it can be chained, then drop both PadTo helpers and call w.AlignTo(b.padding) directly. Moving PadTo into a shared header instead would keep a wrapper around a single call for no gain, and the sound writer wants to chain alignment straight into Patch, which a free function makes awkward. With that in place the sound file struct can take a padding field defaulting to zero and align before the sample area, before the extension data, and at the end. In BdjoFile the existing odd-length path byte stays before the final alignment, and the order of sections is unchanged. The title writer also sheds its container-running helpers and the includes they needed; whoever uses them will need a look.

Tests should pin down that AlignTo(0) adds no bytes, that aligning an already aligned size adds none, and that the bytes every existing fixture produces with padding zero, and with non-zero padding, stay exactly as before.